The print-settings dialog, and other shared code like file-type registration and the folder dialog, quietly read the global SknPrefs() store for the INI file and paths they need. Because of this, tests and embedding windows can't supply their own settings. The callers should provide the settings or file name explicitly, so nothing depends on a hidden global.

Right now there are two overloads of ShowDruckEinstellungen in this file. The shorter one looks up IniFiles/SKNIniFile through SknPrefs() and passes the result to the full overload, which takes IniFileName. That single convenience overload is the only reason this file includes SknPreferences.h. The diagram windows call the shorter form, so the label history always goes to whatever file the global store names. Tests handle this by changing SknPrefs() itself. I'll delete the convenience overload and the include. Callers will always pass the file name, taken from a preferences object they were handed. For the kinematic diagram windows, that means their constructor takes a const TCustomXMLPreferences& and Drucken reads FPrefs.GetText("IniFiles", "SKNIniFile").

I'm not making the preferences a default argument. A default would leave the global reachable, which is what I want to get rid of. The header comment moves to the remaining overload.

Every other caller of the removed overload needs to be found and changed to pass the name, or it won't build. That includes the subclasses' Show functions, like ShowAntriebskraftDiagram. The same clean-up covers ShowVerzInfoForm, which now takes its prefs, and the parameterless RegisterFileTypes, which goes away.

The tests should build their own TSKNPreferences pointing at a temporary skn.ini and pass it to the windows. Then a print through the dialog should write the label history to that file without touching the global store.